Two problems come up when validating a position with cards already played to the current trick.

First, if a card in the trick has been fixed or played by a different seat, the validator only says it "doit être marquée jouée par" the seat that played it. It never says the card belongs to someone else, so the user cannot tell what is actually wrong.

Second, the renonce alert says "détient 2 de pique", which reads as "holds two spades". It should name the single card with its article.

Both alerts need to name the right card and the seat that holds it.

In valide_position, each card of the trick in progress is checked against the seat s that played it. Today, if d.jouees[c] differs from that seat's symbol, the message says the card must be marked as played by s. That message is misleading when the real conflict is that another seat already has the card, either fixed in its hand (d.fixees) or played there. So before the jouees check I work out who holds the card. When fixees[c] is 'V' it is nobody's yet, and I treat it as s. Otherwise I use siege(fixees[c]). If that seat is valid (tient >= 0) and differs from s, I report that s cannot play the card because it is at tient. I assume siege returns a negative value for an unknown symbol; that still needs a check. I also need to look at whether fixees ever carries a played-card marker for this case.

The wording problem comes from nom_carte, which builds "2 de pique" with no article. After "détient" or "jouer", that reads as a quantity. I add a separate helper, la_carte, that prefixes the rank with its article ("l'as", "le roi", "la dame", "le 2"…). I keep nom_carte as it is, because its other uses, such as "… doit être marquée jouée", probably read fine without an article.

Tests should cover three cases. A card fixed to West but played by North in the trick should produce the new "ne peut pas jouer l'as de …, qui est à" message. A card that is 'V' in fixees should still fall through to the existing jouees check. The renonce message should read "alors qu'il détient le 2 de …".